The tests for the shared fixtures (the CSV files, and the Access databases in the ADO tests) behave inconsistently when those fixtures are absent. The CSV tests each check for their own folder and skip with their own message. Other tests simply fail. GUI tests hard-fail on any platform but xcb. When fixtures or a display are missing, every test that needs them should skip in the same way with a clear reason, so that a partial checkout still produces a clean, readable test run.

Right now this test file has its own local fixtures() helper that returns KRUMEX_FIXTURES_DIR. The two CSV tests guard themselves by hand. csvSpectrum checks whether the csv-spectrum folder exists, and fremdeDateien checks whether the single file exists. Both then QSKIP with the message "../shared/fixtures/csv is missing". The ADO tests that open the .mdb files have no guard at all, so a missing fixtures checkout makes them fail instead of skip. I want one shared helper in support/Fixtures.h that every test uses. It provides FixturesOrdner() for the path and a FIXTURES_NOETIG("sub/folder") macro that skips when that subfolder is missing. It has to be a macro because QSKIP must return from the test function itself. I therefore drop the local fixtures() here and call the macro at the top of both CSV tests.

For fremdeDateien the guard moves from the individual file to the "csv" folder. If the folder is there but one file is missing, the test now fails instead of quietly skipping, and that is what I want. In the ADO tests the guard goes after the parts that need no fixture, so that earlier checks still run. The GUI tests get a similar change: they skip when not on xcb instead of failing a QCOMPARE. cleanupTestCase then has to handle a null m_skript. To verify, I run the tests with the fixtures folder absent and expect skips, not failures, and with the folder present I expect the same results as before.